The client, staff, contact and prospect editors expose their input widgets under old prefixed names such as EditName, EditCode, cmbAreaClass, EditCity, EditLinkName and EditDuty. Other members of the same dialogs already use plain names like okButton, addButton and contactsGrid. Tests that drive these editors read poorly because the names mix two conventions. Each exposed input box should be named after what it holds, in the same style as the buttons and grids. Nothing the dialogs do should change: the same tests must still pass, only with clearer names.

Today TfrmCLient fills four public pointers in its constructor from the editor form: EditName and EditCode from "客户名称" and "客户简码", cmbAreaClass from "区域类别", and EditCity from "总部所在地". The rest of the class uses them. A lambda rewrites EditCode from PinyinCode(EditName->text()) whenever the name or a contact box changes. updateAreaButton enables sbCustCity only when cmbAreaClass sits at index 1. sbCustCityClick writes the picked area into EditCity. The client tests reach straight into these members, and into EditLinkName and EditDuty on TfrmEditALinker, to type values and check results.

Nothing here is broken. The trouble is naming. These members still use a type-prefix style, while the same dialogs also expose addButton, okButton, cancelButton and contactsGrid. A test line like d.cmbAreaClass->setCurrentIndex(1) sits next to d.addButton->click(), and the reader has to translate between two conventions. I want each input named after what it holds: nameBox, codeBox, districtBox, cityBox, and for the contact dialog contactBox and dutyBox. TfrmOperatorEdit and TfrmClientTrackEdit expose similar prefixed fields, so I rename those in the same pass, including mobileBox and trackStateBox in the prospect editor, to keep the dialogs consistent.

I could drop the members and have tests look boxes up by label through inputs->box<T>(...), as they already do for "客户类型" and "备    注". But the dialogs use these pointers in their own wiring: the code-refresh lambda, the area button and the double-click on the city box. Looking them up by label each time would scatter the padded label strings further. Keeping the members and renaming them is the smaller, plainer step. sbCustCity is a tool button rather than an input box, and I leave it under its current name here.

What has to change with the members: the TfrmCLient header and constructor, updateAreaButton, sbCustCityClick, and the connect calls, including the editorparts::onDoubleClick hookup on the city box. The prospect editor needs its constructor, EditNameExit, setState, editFollowUpClick and the refusal focus handling in SaveData updated. The member fields of TfrmEditALinker and TfrmOperatorEdit also need renaming in their headers and constructors, and I still need to check those files for every use. The staff tests and these client tests follow. Since this is a compile-time rename, any missed use fails the build rather than misbehaving at run time, which makes the sweep easy to check.

In this test file the edits are mechanical and every assertion stays exactly as it is. The name box still holds 149 copies of 名 when a trailing emoji would overflow the 150 places. "恒展传媒" still yields the code "HZCM". The district box at index 2 on opening still matches the stored client. The area button still becomes enabled at index 1 and disabled at index 2. The city box still reads "广东省\\深圳市" after picking, and it keeps that text when the picker is cancelled. The contact dialog still refuses an empty name with "请输入联系人姓名！", and it accepts "O'Neil" with duty "经理".

So the tests should pin down the same behaviour as before under the new names. That covers the code following the name, the district controlling the area button, the picker filling the city, and contacts entered through the contact dialog reaching the grid. Together they show the rename has not disconnected any wiring. If any signal were left connected to a stale or misnamed pointer, the code, area-button or city assertions are the ones that would catch it.